The key tooltip labels a key-combination assignment "key combination", all lowercase, while other kinds read "Macro" and "Multimedia". Other user-facing strings have typos too, such as "Continous playback on/off". These labels should be capitalised consistently and spelled correctly, because users see them on hover.

The tipText_data rows in tst_KeyboardKeyTool give, for each key kind, the kind label the tooltip should show. The "combination" row currently expects "key combination" in lowercase. The macro rows expect "Macro" and the multimedia rows expect "Multimedia", so the lowercase label for combinations is probably a leftover in the name table, not a deliberate choice. I'm correcting the expected label to "Key combination". The detail string "L_CTRL+L_SHIFT+A" stays as it is.

This test only pins the string, so the real fix is in the code or table that produces the kind label. That still needs a look, along with any translation files keyed on the old text. The same pass fixes "Continous" to "Continuous" and changes the shortcut 7 name to "Paste" in the other tests, so their expectations have to move together. The test should assert the exact capitalised text, so that any future drift in the label is caught.